Bitmaps at 32 bits per pixel carry the wrong top byte after GDI drawing. Brush fills, stock-brush PatBlt fills and the ETO_OPAQUE background of ExtTextOut store FFh there. Pens, SetPixel and blitted colour-table entries store 00h. Windows leaves the byte 0 on every drawing path, and programs that read DIB section bits directly see the difference.

CreateHalftonePalette also returns 256 black entries, where it should give real halftone colours.

Wanted: every 32 bpp drawing path leaves the top byte 00h, and the halftone palette holds real colours. The test expectations must state this.

Today a 32 bpp pixel's top byte depends on how it was drawn. The test's alpha32 table records this row by row. 'F' marks brush fills and '0' marks pen strokes, SetPixel dots and colour-table entries copied by BitBlt. The raw32 line reads FFFF0000 and FFFFFFFF straight out of filled pixels. The patblt_row expectations start from stock brushes that fill with FF000000h and FFFFFFFFh. The ext_text_out line reports the opaque rectangle as FF010203 and the untouched white as FFFFFFFF.

The cause is probably in the 32 bpp pixel format. Its value_of hands the ARGB value through unchanged, so any colour that reaches it with an opaque alpha, as brush colours evidently do, keeps FFh. Colours that arrive as a bare COLORREF or RGBQUAD keep 00h. Nobody chose that split on purpose. It follows from which path built the ARGB value.

I could force FFh on every path instead, on the idea that the screen composes by alpha. Real GDI does the opposite, though: it writes 0, and programs that lock a DIB section and read its bits expect 0. So I make value_of drop the top byte. That fixes every drawing path in one place. Copies of existing 32 bpp pixels should still keep whatever top byte the source held.

Inversion needs attention. The expected values show DSTINVERT-style results flipping all 32 bits. Red 00FF0000h XORed onto white gives 0000FFFFh, and inverting that gives FFFF0000h. White 00FFFFFFh inverted gives FF000000h. So FFh can still appear in the top byte, but only through a raster operation on stored bits, never from drawing a colour. I have to write those values into patblt_row. The header comment about the SRCINVERT top byte staying FFh no longer holds either. The header comment in the pixel-format file still says inverting keeps the top byte, and that needs checking against these results.

In this test the alpha32 table becomes all '0'. Because crc32_bits is computed over the pictures rebuilt from these tables, the expected CRC moves with it without a separate edit. The raw32 line becomes 00FF0000 00000000 00FFFFFF. The get_pixel line already had zero top bytes and stays as it is. In the text test, ext_text_out becomes 00010203 and 00FFFFFF.

The palette half is separate but small. CreateHalftonePalette should build a real table: the static colours in their usual slots, a colour cube and grey shades. The test should not spell out all 256 entries. It should pin the count at 100h and OR the entries together. That gives 00FFFFFF, which shows the colours reach every bit and no flag bits are set. The other unit tests also move, with FillRect and PATCOPY results going to 00FF0000h and value_of masking the top byte. BitBlt with a null source for DSTINVERT and PATCOPY now succeeds, while an operation that reads the source still refuses a null one. Those call sites need a look so that nothing still expects FFh.